`archive list --csv` prints each set's id, start, interval, sample count, unit, added time, source and note. It leaves out the set's kind and which meter it came from, even though the archive knows both. Anyone sorting or filtering the export in a spreadsheet or script cannot tell sets apart by kind or meter without going back to the archive. The CSV should carry kind and meter as two more columns at the end. The header should name them the same way everywhere the header is printed, and the help text should describe the new layout.

Today `list` writes a fixed header, "id,start,interval_s,samples,unit,added,source,note". It then writes one row per ArchivedSet, passing source and note through csvField. The same header string appears in two more places. One is the early return in runArchive, used when the archive file does not exist and is not a symlink, so `list --csv` still prints a header on an empty archive. The other is the application description, which spells out the CSV layout for the user. ArchivedSet apparently already holds kind and meter, so the data is there and simply never reaches the export.

I'll append kind and meter after note rather than slotting them in earlier. That way anyone reading columns by position keeps working for the first eight, and the row stays in step with the header. Both are free text, so they go through csvField like source and note, which handles commas and quotes. Every copy of the header string must change together, including the missing-file path. Otherwise an empty archive and a populated one would disagree on the columns. I'll also update the help line, splitting it since it grows long. The plain-text table below the CSV branch is out of scope and stays as it is.

The CLI tests compare the header exactly, so both header checks need the two new names. The row pattern in archiveKeepsEachSetOnce should pin what downloaded sets carry. For those, note stays empty, kind comes out as "logger" and meter is empty, so a row ends in ",,logger,". That test catches column order and an empty trailing field together.